The open benchmark's demo simulator contains only its stock aircraft, including one big aircraft. It cannot time opening a heavy, texture-laden model such as a generated 100,000-triangle fuselage carrying several 2048 × 2048 textures. Timings also arrive with nothing about how busy the machine was. Benchmarks need a way to put extra aircraft into the demo folder before the window starts. They should also be able to report the machine's load average, so that slow runs can be told apart from a loaded host.

Right now `OpenBench::Start` clears a temp root called tintora-open-bench and writes the demo simulator. It adds the stock "Big" aircraft through `fixtures::WriteStockAircraft` and `fixtures::WriteBigAircraft`, then overrides the program folder and config. No caller can add anything to that aircraft folder. I would rather not hard-code a tube aircraft into every run, because the other benchmarks would pay for writing large textures they never open. So I give `Start` an optional callback, defaulting to empty, that receives `sim / "Aircraft"`. It runs after Big is written and before the program folder and config are set up, so the new aircraft exist when the window scans the folder. Existing callers keep working unchanged. I also add a ready-made callback factory, parameterised by texture count. It writes a stock aircraft named Tube, with manufacturer "Bench" and model "tube", with its own per-variation textures turned off, and then `fixtures::WriteTubeAircraft` with the requested count. I still need to check that `WriteTubeAircraft` exists in the fixtures and fits this signature.

For load, I read the first three fields of /proc/loadavg and join them with spaces. If the file is missing, as on non-Linux hosts, the strings stay empty and the result is just two spaces. That is acceptable for a label. A test should confirm that Start with no callback matches the current behaviour. It should also confirm that the tube callback leaves a Tube folder that the window lists.